Reading records one after another in key order is slower than it should be. Every data-record lookup, memo read and forward key-entry step descends the page tree from the root, even when the key lies in the same leaf as the previous lookup. Sequential reads should reuse that leaf when it still fits, and the results must stay exactly the same.

Right now `exact_data_record` and `load_stored_record` call `find_exact` with only the key. `read_memos` and the forward branch of `key_entry_beside` do the same with `find_first_after`. `load_stored_record` and `read_memos` each build a fresh `PageTree`, and each search goes down through the index pages from the root. Nothing lasts between calls except the `ControlBlock`, so that is where the memory has to live. I'm giving it three hints of the new `LeafHint` type: `entry_hint`, `data_hint` and `memo_hint`. One hint per kind of lookup, so that interleaved data and memo reads don't keep pulling a single shared hint from one leaf to the other.

The tree may only trust a hint under four conditions: the hint belongs to this file, the page is still cached, the page is a leaf, and it holds records on both sides of the key. Each check covers a case that would otherwise give a wrong answer. The header still has to be refreshed first, so that a commit from another station drops the cache. The backward search stays as it is. A test should compare hinted searches with plain descents in four situations: right after storing, after another station commits, after splits and deletes, and with a hint taken from a different file.